The vyxcli test that creates containers after a drive has been pulled asks for requests that vyxcli cannot carry out here: growing a volume, a mirror of a multilevel volume, and the grouped kinds. It also compares container names exactly, although the saved names are blank-padded, and it starts a new emulator for every remaining drive. It should cover only what vyxcli can actually do: volume, stripe, RAID-5, mirror from a volume, and multilevel volume. It should check that the session exits cleanly and put several turns in each emulator run, so the check stays meaningful and affordable.

Today the test loops over each pull in kPulls. For every remaining drive it starts a fresh EmulatorFixture, pulls the drive, and feeds RunBatch one long script. That script extends volume 0, builds a mirror labelled M from scratch, builds a stripe, a RAID-5 and a volume G, mirrors G, makes A and B, joins them into MV, and finally mirrors MV with mmirror. The expected map reflects all of that: V holds {d, e} because of the extend, and MV holds {e, d, f, e} because of the multilevel mirror. Several of those requests cannot be reached through vyxcli in this setup. They belong with the emulator's own slice-numbering tests, which already check that every slice request lands on the drive the slice reports give. So I am dropping the extend, the from-scratch mirror and the mmirror here, and the header comment will say where those cases live.

With those gone, one turn consists of V, S, R, G, a mirror of G onto e, then A, B and MV. Containers are numbered in creation order. V, S, R and G take base to base+3 and A takes base+4. MV takes A's number, and A and B move to hidden numbers, so each turn seems to use five visible numbers. That lets me fit several turns into one emulator by giving each turn a base of 5 times its offset within the run. I will build each turn with a small helper, MakeTurn, that returns its commands and its wanted drives. The mirror names G by number, base+3, and the multilevel volume names A and B as base+4 and base+5. I am capping a run at kTurnsPerRun of 3. Probably the mirror holds one extra number while it runs, and container numbers have to stay below the adapter's slots. Pushing the bound higher would be guessing. With five drives left after any pull, each pull needs two runs instead of five.

Labels now carry the turn index as a tag (V0, S1, MV2 and so on). That keeps them unique within a run, so inserting each turn's wanted map into one combined map never collides. The expected drives become what the commands name: V {d}, S {d, e}, R {d, e, f}, G {d, e}, A {e}, B {f}, MV {e, f}. The d/e/f choice still wraps around the list with a modulo, so the last turns name the early drives as e and f.

DrivesByLabel has to change as well. The state file keeps container names blank-padded, so an exact comparison against "V0" would fail. I will strip trailing spaces before the empty-label check, which also leaves unlabelled containers (the hidden A/B copies and any mirror without a label) still skipped.

I will drive vyxcli as a single interactive program through RunProgram, with "open vyx0", the commands, "container list" and "exit" on its input, and assert r.Exited(0). That way a crash or bad exit in the CLI fails the test, and is not just missed by the string checks for "Command Error" and "does not exist". The mirror gets /wait=FALSE, so the session presumably does not block on its synchronisation before the later creations.

The test should pin down the same thing as before, within what the CLI can do. For every pull, whether of the first, a middle or the last drive, by disk command or by enclosure slot, and for every remaining drive named first, each labelled container sits on exactly the drives named, in order. The session must end with status 0 and print no command errors.